Repairing a video CD rip (.dat) always produces a plain MPEG stream named .mpg. Users who need the repaired file back in sector form for a disc image need a way to keep the rip format. They also need a fitting default name: a .dat file numbered past any existing ones.

Today outputNameFor lower-cases the name and turns a ".dat" extension into ".mpg". It then adds or bumps the ".001"-style number until the exists callback reports a free name. Once repair can re-wrap the stream into sectors (the --wrap-dat option on the command line, a checkbox on the repair page), a default name ending in .mpg would be wrong. So outputNameFor takes a defaulted wrapDat flag. When it is set the extension becomes ".dat", whatever the input's extension was. Otherwise the old .dat-to-.mpg rule holds. Making the flag default to false leaves existing callers unchanged. Deriving the extension from the input alone cannot work, because the same .dat input can now yield either form.

The naming test should cover both outcomes for "/vcd/AVSEQ01.DAT": "avseq01.001.dat" when wrapped and "avseq01.001.mpg" when not. It should also show that an existing "a.001.dat" pushes a wrapped output to "a.002.dat". The same existing file must leave the plain output at "a.001.mpg", since the free-name search looks only at the chosen extension.